The settings record and its manager still speak in C-style integers. Load and Save return status codes that callers compare against constants. Yes/no fields such as tipOpen, freshStart, showTips and minimizeToTray hold 0 or 1, and the window style and number base are loose integer constants. This makes call sites noisy and lets meaningless values through. Load and Save should report plain success or failure. Flags should be true booleans, and style and base should be proper enumerations. The file bytes must stay exactly as they are, so existing settings files keep loading.

Right now CSysDataManager::Load and Save hand back an int that callers compare to kFileDone or kFileBroken. Those are the only two outcomes the tests ever check. The file state that matters beyond that, such as kUsable or a refused foreign file, already has its own accessor, fileState(). A bool says the same thing with less ceremony. The same goes for the record: tipOpen, freshStart, showTips and minimizeToTray are written as 0 or 1 but read as flags. angleRadian is already a bool, produced by a small ReadAngle helper that turns a nonzero int32 into true. The rest should follow it. windowStyle and numberBase become scoped enums (WindowStyle::Complex, NumberBase::Mix) instead of kStyleComplex and 100.

The risk is the on-disk format. DefaultRecordWritesTheKnownBytes pins 250 bytes and the header, and the streamed-save test compares against EncodeSysData. Every reader and writer has to keep the old widths whatever the C++ type is. Rather than writing a special case per field, I'll drive reading, writing, copying and merging from one ordered list of member pointers. Each visitor then picks the encoding by member type, and clamping of precision and exponentThreshold goes through the same list. That removes helpers like ReadAngle. Bool fields still need to read any nonzero value as true. Enums need a decision for unknown stored values; I'll keep the raw value rather than reject it, and that still needs a look.

The tests in this file need only mechanical updates. The Record helper's out-parameter becomes bool. Saves are asserted with ASSERT_TRUE, and the killed-process test expects loaded to be true after each round. The tipOpen test sets and checks true. DefaultRecordWritesTheKnownBytes, not the round-trip test, remains the key check that the bool and enum changes did not alter the encoding.